When the result dialog is already visible and its columns are refitted, the dialog jumps: it gets recentred vertically as well as horizontally. It should stay centred across its parent window, or across the screen, but keep its top edge where it was.

In FitWindowToColumns, once the dialog is visible, I take the centre point of the parent window's frame, or of the screen area when there is no parent, and moveCenter the frame rect onto it. Then I clamp the left edge to the screen area and move. Because the resize changes the height, moveCenter also moves the top. A dialog the user already sees, one that filled as results came in, then jumps up or down on every refit. Only the horizontal placement should follow the new width.

So I take just the x of that centre and set the left edge to centre minus half the width. The vertical position comes from frameGeometry and stays put. The existing clamp against screenArea still keeps the left edge on screen, and a dialog wider than the screen is still pinned at screenArea.left(). Hidden dialogs still return early, because showing one centres it. A test should check that refitting a shown dialog keeps its top and recentres it horizontally.